The SQL report tests repeat the same scaffolding in several files. Each parameterised suite declares its own small case type pairing a journal mode with a run type, plus an identical name function. The "take stock" step, which sums the taken lines by product and subtracts each total from Products.Stock, is written out in full in more than one test. Reading a single value from the file on another connection is also copied. I want this shared test support to live in one place so the suites cannot drift apart. Test names and behaviour must stay exactly as they are.

Right now this file declares a `TWriteCase` struct with `Wal` and `TRunType Type`, a `SqlRunWrites` fixture parameterised on it, and a `CaseName` function. That function builds "Wal" or "Rollback" followed by `RunName(Type)` and erases the spaces. The transaction suite has the same thing under the names `TCase` and `CaseName`, field for field and line for line. The two happen to agree today. Nothing keeps them in step, though, and a third suite would probably copy one of them again.

The stock step is duplicated the same way. `TheStockRecipeTakesEachLineOnce` has a `TakeStock` lambda. It folds `Taken`, a map from line id to a (product, quantity) pair, into per-product totals. Then it runs one `UPDATE Products SET Stock = Stock - :qty WHERE Id = :id` through a `TQuery` bound to `Db` for each product. The transaction recipe test writes the identical block inline, between `Report->Prepare()` and `Masters->Commit()`. Another fixture also carries its own copy of the read-only sqlite3 single-value reader, and the shared header already has `SqlValue`.

My plan is to move the case type into the shared test header that already owns `TRunType` and `RunName`, as `TJournalRun` with the same two fields, and the name function as `JournalRunName`. Both header functions have to be `inline` because several test files include them. The fixture here then becomes `WithParamInterface<TJournalRun>`. The three `TEST_P` bodies take `const TJournalRun&` from `GetParam()`, and the instantiation lists `TJournalRun{...}` values with `JournalRunName` as the namer. I'd rather have one named type than a `std::tuple<bool, TRunType>` with `::testing::Combine`. Combine would make the transaction suite awkward, because it deliberately leaves out `rtRange`. Tuples would also turn the readable `C.Wal` / `C.Type` accesses into `std::get` calls.

For the stock step I'll add `SqlTakeStock(Db, Taken)` and make the lambda a one-line forward to it, so the call sites in the test read the same as before. The transaction recipe calls it directly inside its try block. The helper must keep the same grouping, the same SQL text and the same one statement per product. It also has to run on the connection named by `Db`. Only then does the transaction test still see those updates inside `Masters->StartTransaction()` and roll them back with the marks. `SqlValue` should probably move next to it in a SQL-file helper header, since it opens the file directly. The fixture that had its own copy then includes that header and forwards `FileValue` to `SqlValue(Path, Sql)`. I still need to check that every file that used `SqlValue` from the old header now gets it from the new one.

The names are the edge case I care about most. The generated names must be unchanged, such as `Walwholeprint`-style strings built from "Wal"/"Rollback" plus `RunName` with spaces removed. Otherwise any filter or recorded result keyed on them silently stops matching. Copying the body character for character keeps that. The `Taken` map's type must also match what the helper accepts in both callers. Here it is keyed by line id with a (Pid, Qty) pair.

No new test is needed, since this is a pure refactor. The pin is that the suites still instantiate the same cases: eight here across both journals and all four run types, and six in the transaction suite. They should keep the same names and keep passing. In particular, `TheStockRecipeTakesEachLineOnce` still takes each line's quantity from its product once, and the transaction recipe still keeps marks and stock together or neither.